Choosing manual import today just runs the automatic import. When the automatic import recognises no recipe in a text file or the clipboard, the user only gets a "nothing found" notice. The user should be able to mark the recipes by hand in both cases, so that unusual text can still be imported.

Right now RunImport handles ImportWay::kManual in the same branch as kAutomatic. A comment there says manual import takes over "once it exists." A manual screen in the UI layer is now coming, but RunImport cannot drive it. So I have the outcome report a request to turn to manual import, and the caller in ImportSource opens the screen. This happens when manual import was chosen. It also happens when the automatic run could read the source, stored nothing, left nothing in notStored, and did not see a web page, because a page's markup is not text worth marking.

The caller then needs two things that are inline in RunImport today. One is building the ImportOptions from the current chapter row. The other is sorting the index and opening the chapter of the last stored recipe. I move both into ImportOptionsFor and ShowImportedChapter and declare them in this header. RunImport then calls them, so both paths behave the same. ShowImportedChapter does nothing when nothing was stored.

ImportSource first shows the "nothing found" notice, then runs the screen, then clears nothingStored so the summary does not repeat it. The title prompt becomes a named lambda so the manual path can reuse it. The UI test should expect the Manual Import screen after the "No recipes were found" notice.